The host-change journal has gaps. A change is made even when its record cannot be written, so a kill can leave it with nothing to undo it. A record names only the network namespace, so if a process dies and its number is reused, or a file survives into another boot, the leftover is missed or misjudged. Where records live also depends on an environment variable and the user's runtime folder. Records should live in one fixed folder that only root writes. Each record should be on disk before its change is made, and a change that cannot be recorded should not be made.

Today the constructor defaults to DefaultDirectory(). That function takes $VORNALIX_RUN_DIR when set, otherwise /run/vornalix for root or a folder under the user's runtime directory. Record returns false on a write failure, but the only callers I can see in AdapterHold::Apply ignore that and make the change anyway. Erase returns nothing, and ReadOwn is private. A record carries only a netns line, so "gone" can only mean the process number is free. A reused number makes a dead holder look alive, and nothing ties a file to the boot it came from. I want a single place for records: a fixed /run/vornalix folder, created 0700 when missing. If it exists but does not belong to this process's user, or others can enter it, I refuse it: nothing is recorded and no leftovers are reported. A configurable path is the obvious alternative, but a fixed one leaves nothing to disagree about between the helper and recovery.

Each record will also name the boot (from /proc/sys/kernel/random/boot_id) and the process start time (field 22 of /proc/PID/stat). A file counts as left over when its process is absent or its number now belongs to a process with another start time. BootId and ProcessStartTime are free functions returning "" when unknown, so the identity lines can be written and compared the same way everywhere. The write must be synced before Record reports success. On failure the file must be as it was before, so Record, Erase and the new Replace all return bool. Replace exists because the address line now ends with a mark: Begin writes the planned mark, and Add may report a different one, which has to replace the planned line in place. Lines() exposes this process's lines, oldest first.

AdapterHold must stop on a failed Record, erase the line and report a record failure; that is already in hand. Tests should cover these cases:
- a refused folder, which gives no record and no leftovers
- a reused pid with a different start time, which counts as a leftover
- Replace keeping line order
- a failed write leaving the file unchanged

Test helpers that read the raw file now have to skip the boot and start lines as well as netns.